When a write in a batch is refused or times out, the writes queued after it are still sent to a device that is refusing, silent or in an unknown state. The rest of that batch should be dropped instead. The session's owner should be told which queued jobs will never be sent. It should also be told when the device restarts under a job or while logged in, so the owner can still send it back to its data mode.

Today the worker's RunJob returns true after a timed-out write and moves on to the next queued job. A refused write is handled the same way, so every remaining write of the batch goes out anyway. The batch summary counts dropped writes only through JobsDropped and CancelBatch. The listener hears nothing about dropped jobs, so an owner such as the multi-device runner cannot tell that jobs vanished. It also cannot tell that the device rebooted and needs its login taken over before an at+quit.

I'll add two listener hooks with empty defaults, so existing listeners are unaffected. OnJobsDropped fires from JobsDropped, before the batch is reported. OnDeviceRestarted is posted for the current epoch. In the worker, after a refusal or a time-out, I remove only the writes identified by IsBatchWrite. Reads and the quit stay queued. This is why I don't just clear the queue. The drop notice is handed over, and delivered only if the epoch still matches. IsBatchWrite has to move from session-local code into the job header so both sides can share it. Tests should pin the refused write ending the batch in the command log, and a silent device producing "0 of 3 written; no answer 1; not sent 2" with no further writes sent afterwards.